This readings test file does not match the formatting the rest of the project follows. Its own header, readings/readings.h, is included in the middle of the other project headers instead of first. The one-line Cell helper runs past the line length limit. Two case tables are wrapped in a way the formatter would not produce. The wanted outcome is a file the project's formatter leaves unchanged. That keeps formatting checks quiet and keeps later diffs to real edits. Test behaviour must stay exactly the same: same cases, same expected statuses, same helper results.

The file includes readings/readings.h alphabetically among catalogue/status.h, sim/world.h and the test support headers. Because it is the header under test, the usual convention, and probably the formatter's include-category setting, puts it first in its own group, above gtest and the standard headers. I move it there with a blank line after it. A side benefit is that the header must now compile on its own, before any other include. That could expose a missing include inside readings.h, so I still need to build the file to confirm.

The Cell helper is a single line that goes over the column limit. I break it into a normal braced body. It still indexes ValueStore by set, then by d, then by FindVariable(d, symbol), with set defaulting to 0.

The two aggregate tables only change layout. In the mass table, the case list no longer packs three entries onto the first line: {"positive mass", 10000, kSolved}, {"no mass", -4500, kError}, {"negative mass", -5000, kError} and {"NaN mass", NAN, kError} each get their own line. In the per-directory status table, the nine entries go from a 6-then-3 wrap into two aligned rows of five and four. I keep every value and the ordering, including the arithmetic such as 1 + 5 * 2 for ORB and 1 + 2 for RNT, and the comment about readings that need a body. I do not reach for clang-format off guards or hand alignment, since either would fight the tool instead of matching it.

Nothing here changes test logic, so no new test is needed. The check is that the file compiles with the include moved, that the formatter produces no further changes, and that Readings still passes as before.